The disassembler works out a statement's address-like values (displacements that look like table addresses, immediates, branch targets) only while it writes the statement's text. Other parts of the program now need those values without producing any text: the form cache, and a reader that wants a statement's values and its words. They can't get them today short of rendering the text and taking it apart again. Callers need a way to learn, from a slot and the instruction's bytes, which field a slot's value makes, if it makes one, with kind, width, value and branch origin. The written text must not change.

Right now write_slot reads the slot's little-endian value and switches on its format. For SLOT_DISPLACEMENT it emits a FIELD_DISPLACEMENT in hex when sign16(v) is at least 0x100 and a signed decimal otherwise. For SLOT_FIELD it emits a field of the slot's kind and width. For SLOT_BRANCH it sign-extends by width, adds the address of the byte after the slot, and records the origin at address plus at_delta. All of that decides what a value means, and it sits inside the text-writing path. So a caller that wants only the meaning, such as the new reader fields query or a probable check on cached forms, has to write text.

I'll move the decision into a separate function, slot_field. It fills in a Field with its place in the text left at 0 and returns false when the slot makes no field. write_slot calls it first and, when it succeeds, passes kind, value, width and at through t.field, so the output stays as it is. For everything else write_slot keeps its own switch: hex, nibble, signed, and the small displacement that is still written in decimal. I'm not having write_slot build the text and callers parse it back, because that costs time on the hot path and ties callers to the text format. A displacement under the threshold must make no field. Branch widths of 1 and 2 each need their own sign extension, while a width of 4 is taken as it is. The new FIELD_LOADED kind that move rows now produce passes through the SLOT_FIELD case unchanged.

Tests should check that the text written for every slot format is byte-for-byte what it was. They should also check that slot_field gives the same kind, width, value and at that write_slot writes, that a displacement just under and at 0x100 returns false and true respectively, and that a backward short branch has the right target.